Several record-manager source files each define their own private helper for looking up their table definition, and some also define a private WHERE-clause string, all under the same generic names. That works while each file is compiled on its own, but it breaks as soon as these files share a translation unit, for example in a unity or jumbo build: the identical names collide. The configuration manager should build cleanly alongside the category, cat-html and location managers. Its behaviour and the SQL it issues must stay exactly as they are.

In this file, `ConfigurationManager` relies on two helpers in an anonymous namespace. `table()` returns `configurationTable()`, and `kWhereName` holds " WHERE KeyDataType = ?". These methods use `table()`: `prepared`, `get`, `insert`, `change`, `remove` and `list`. So does `bindName`, which fits the key to `fields[0].width`. `get` and `remove` append `kWhereName` to their SQL. The category manager has the same shape, with its own `table()` and its own `kWhereName` for KeyCategory. The cat-html and location managers each have a `table()` as well.

An anonymous namespace keeps these names private to their translation unit, but only to that unit. When the build merges several of these sources into one unit, which is probably what unity builds here do, the compiler sees `table()` and `kWhereName` defined more than once in the same unnamed namespace and rejects the redefinition. The cause is purely the names. The logic is fine.

I could turn off unity building for these files, but that only hides the problem and slows the build. I could also wrap each file's helpers in its own named detail namespace, but that adds nesting for little gain. A third choice is to drop the wrapper and call `configurationTable()` directly. That would work too, but the wrapper keeps a single local spelling for the table, and I prefer to keep the edit mechanical. So I'll give each file's helpers names tied to its table: the table accessor becomes `configTable()` and the WHERE string becomes `kConfigurationWhere`. In the sibling files the accessor becomes `categoryTable()`, `cathtmlTable()` and `locationTable()`, and the category WHERE string becomes `kCategoryWhere`. The remaining file-local constants, such as `kWhereKey` in cat-html and `kWhereExact` in locations, still need a look to confirm nothing else with the same name appears in more than one file.

The resulting SQL must be identical. The function-local `static const QString stSql` values are built from the same pieces, so the text does not change. That matters because the statement cache is keyed by the SQL text. Binding stays the same as well: the data type is still cut to the width of the table's first field, and the UPDATE in `change` keeps its ?1/?2 numbering. This is a rename only, with no change in behaviour, and all the work has to land together. If any one file keeps the old names while another does too, a merged unit still collides.

To test it, I'll build with unity or jumbo compilation enabled, so that these managers end up in one unit, and confirm it compiles without redefinition errors. Then I'll run the existing round-trip behaviour for the configuration manager: get, insert, change, put, remove and list. A key with trailing spaces or one longer than the field should still match its stored row, and list should still come back ordered by KeyDataType.